When a host restores state twice in a row from a thread other than the message thread, the plugin keeps only the latest restore. The earlier one is overwritten before it lands. Anything the host does between the two restores then acts on the wrong state. That includes a write, or a follower's message that should land between them. It should act on what the first restore leaves. Every restore handed over needs to land, oldest first, each keeping its own place in the order of events.

Right now HostThreadFallback holds a single handed-over restore: one MemoryBlock, a restorePending flag and handedOverSequence. handOver replaces all three. A second call before the message thread gets to the first therefore drops the first one entirely, and its sequence number with it. getOldestPendingSequence reports only the newest number. An action that took a number between the two restores gets ordered as if only the later restore existed.

I'll replace the slot with a deque of block and sequence pairs, oldest first. restoreOldestHandedOver pops and restores the front one and reports whether it did anything. applyOldestPending calls it, so the follower mechanism lands exactly one restore per turn. That lets a follower message numbered between two restores land between them. restoreHandedOver loops until the deque is empty, for the host's "do it now" case. getOldestPendingSequence returns the front's number, and the timer's refresh skips while the deque is non-empty.

One edge case is lastSettled. handOver sets it to the newest block. When an older restore lands, settled and settledAs would overwrite it with that older state, even though a newer restore is still waiting. So they must update lastSettled only when the deque is empty. Otherwise a host that asks for state in between would get a stale answer. The class comment and the restoreHandedOver comment need rewording to say that several restores queue up.

A test should hand over two restores, put an action between them, and check that the action sees the first restore's state. It should also check that the host's copy reflects the newest restore throughout.